When a judge is missing, the test skip message always says scripts/install-deps.sh installs it, and CI fails the test. That is wrong for the shared tools beside the checkout, which come with the corpus. The message and the CI failure should apply only to judges the script installs.

Today SV_REQUIRE_JUDGES adds "(scripts/install-deps.sh installs it)" to every skip message, whatever judge is missing. Under CI it fails the test whenever any judge is missing. For "../shared/tools" both are wrong: the install script does not provide that folder, so the hint misleads, and CI should not fail over it. The macro joins every judge's reason into one string, so one trailing suffix cannot be correct. I am moving the hint into MissingJudge, on the reasons for judges the script does install. That covers the fontTools reason (python3-fonttools for /usr/bin/python3) and the generic "not on PATH" reason.

The "../shared/tools" reason, probably returned by an earlier branch of MissingJudge, should stay without the hint; I still need to check that branch. The macro in the header then records whether any missing judge is something other than the shared tools. It fails under CI only in that case and otherwise just skips with the joined reasons. The UnderCI comment needs the same exception. Tests should pin down two cases. If only the shared tools are missing, the test skips under CI with no install hint. If a PATH tool or fontTools is missing, the test still fails under CI.